The program's two random sequences are drawn from the clock, but nothing checks that the clock actually seeds them. Today main seeds the generator and fills the arrays itself, so the link between seed and output can't be pinned in a test. The wanted outcome is that the seed-to-sequences rule is a tested library behaviour. Every run should still draw from the current second, with the same prompt and result line.

Right now main declares its own slot count of 9, calls std::srand with the current time and then populateArr twice, for a and then b. Because the seeding lives in main, the unit tests can only check populateArr against a seed they pick themselves. They can't check what the program really does per second. I'll give the library one call that takes a seed and two spans of exactly kSlots. It seeds once and fills a, then b, so b continues a's stream. main passes the clock's value, and the slot count moves into the header where main and the tests share it. Fixed-extent spans also stop a caller passing a shorter array.

While I'm here, printing goes through fputs and console::printValue instead of printf. readThreshold swaps std::isspace for an explicit C-locale set of blank, tab, line feed, vertical tab, form feed and carriage return. Tests should check, for several seeds including one whose first run fills all 8 values, that both sequences match what plain rand() gives. The pipe and terminal tests should record the start and end seconds and check that the printed sequences come from some second in that window.